Under a German locale the monitor's log file already comes out byte-for-byte the same as under the C locale. Nothing checks the numbers shown in the display fields, though. A value such as 12.5 °C could appear as "12,5" on screen when the process runs with de_DE.UTF-8. That would differ from the log and from what operators and downstream tools expect. The displayed field texts should always use a decimal point, whatever the locale, and should match exactly between a C-locale run and a German-locale run. An end-to-end test should guard this.

The end-to-end test has a helper, LogTwoRuns. It builds a MonitorRig with a unit whose every variable is pinned, runs one pass, then two logging runs of one record each into one file. It records the times in `when` and returns the file contents from memoryFiles at view.logPath. The test runs this once in the C locale, checks the lines, then switches to de_DE.UTF-8 and expects the same file bytes. The log is only one output. The controller also formats values into the display fields, and that formatting probably goes through a separate path. A locale-sensitive printf or stream there would use a comma in German and never show up in the file comparison.

I'll widen the helper so that, after both runs, it also gathers the text of every display field. It walks DisplayFields::ControlIds() and joins rig.controller.Fields().Text(id) with "|" separators, returning them through a second out-parameter. Collecting all fields in a fixed order is simpler and stronger than picking one control id. Any locale leak in any field then breaks the equality. The rig's pinned values give a known reading. The C-locale run should contain " 12.5 °C" between separators. I write the degree sign as the byte \xB0, split from the "C" so it is not read as a hex escape. This anchors the expectation to a decimal point rather than only "same as before". Otherwise two equally wrong outputs would pass.

The German run then has to give both the same file and the same field string. The test name should say it now covers texts, not just bytes. If the field formatting does use the locale today, this test fails until that formatting is made locale-independent. That code still needs a look, probably in the display-fields formatter. The CLocaleAtEnd guard stays so later tests run in "C".